A circle dimension's leader can come to lie straight along a centre axis. It then reads as part of that axis. This happens in the locating sleeve's end view, where the bore's shelf sits on an axis. Separately, when the leader search finds no clean place and falls back to a lesser one, a surface sign asked to stand on that leader may end up with crossed strokes or sitting on an axis. The search should treat a leader along an axis as unclear. It should also keep looking further out whenever the fallback would leave the sign in such a place, so these drawings are fit to release.

Today `LineClear` rejects a leader line in only two cases: when it passes through an arrow tip, or when it cuts a hole other than its own. Nothing stops a leader from running exactly along one of `L.Axes`. A shelf lying on a centre line is indistinguishable from that centre line. I'll add an axis test to `LineClear`. The line is rejected when its direction is parallel to an axis and the two actually meet, checked with `LinesCross`. For the parallel test I'll use a cross-product compared against a relative tolerance of 1e-3 times both lengths, so it does not depend on scale. A merely parallel leader offset from the axis is still fine, and so is one that crosses an axis at an angle. Only a collinear overlap is refused.

The second problem is in `Place`. The loop runs the first `asked` shifts. After that it keeps going only while nothing at all (`Any`) has been found. It then takes the first non-empty choice of `Chosen`, `ThroughPart`, `Uncrossed`, `FreeAt` and `Any`. None of that considers the sign that was asked to sit on the leader. A fallback leader can be acceptable for the value and still leave the sign's strokes crossed by a line, or lying on an axis. `SettleSigns` later tries to move such signs, but a sign that sits on a leader is skipped there (the `p.Leader` check). So the leader search itself has to avoid this.

I'll move the fallback chain into a `Fallback()` helper so that the search and the final assignment use the same order. I'll add `FallbackSignClear()`. It rebuilds the leader geometry for the fallback choice with `Leader`, and builds a `TLeader` whose reach runs from the arm's length to the end of the shelf. It asks `SignOnLeader` where the sign would settle on that leader. It then checks the turned sign with `StrokesClear` (in its release-strictness form) and `StrokesOffAxes`. When there is no sign on this dimension, or no fallback exists, the helper answers true, so nothing changes for ordinary dimensions.

In the loop, I'll ask this question once, at the point where the search would otherwise stop. That point is after the last asked shift, with `Chosen` still empty and `Any` set. If the fallback's sign is not clear, a `further` flag keeps the loop going through the remaining shifts, up to `shifts`. Shifts move the value outward, and the shelf moves with it. I'm deliberately not re-asking at every step. Each check runs a full sign placement, and one decision is enough. If the extra shifts still produce no `Chosen`, `Fallback()` is applied as before. The extra shifts may also feed better candidates into the lesser choices, though that depends on how `Try` fills them and needs a look. I considered rejecting fallback candidates inside `Try` itself. But a sign-aware check per candidate would be far costlier, and it would mix the sign's needs into the value's clearance rules.

Some edge cases. Diameters and leaders with no arcs have `asked` equal to 1. Their check comes right after the first shift, and `further` can still extend them through all 30 shifts. A sign that is clear on the fallback changes nothing. The new axis rule in `LineClear` can make some earlier `Chosen` placements fall into the fallbacks. Probably that is exactly what sends the end-view bore's shelf off its axis.

For tests, the release sweep should gain the cases that fail today. These include the locating sleeve's `FRadius` row, where the bore's shelf lies on an axis, and the collared sleeve. That one no longer needs its open "sign's stroke crossed" allowance, because it now relies on the sign-settling changes elsewhere as well. A test should confirm that no leader runs collinear with an axis, and that a sign asked on a leader ends with clear strokes and off every axis.